The first-view test that checks a finished picture does not depend on the frame before only covers the sample terrain. It does not cover see-through terrain or drill holes, which are lines in the coarse frame and thin tubes in the best pass. The scene of a reference grid and two drill holes is written inside one window test's own file, so that test cannot reuse it. The scene should be available to the other main-window tests.

Right now the grid-and-holes window test builds its scene in a local WriteGridAndHoles helper in an anonymous namespace. The scene is an 11 by 11 white Sd_Grid2D spanning 1000 m east and north from 500000, 6000000, plus two borehole_test holes coloured RedToBlue. That helper needs Sd_Grid2D, TDR_Manager and BoreholeTestSupport. I want the FirstView test to loop over the sample at alpha 255 and alpha 128, and over this holes file. So the writer has to live next to WriteGroupsFile and WriteSampleFile in the shared support source, in the orvanta_mainwindow_test namespace. It is declared in the support header, and the scene description comment moves there with it. I am moving the helper rather than copying it so the scene stays defined in one place.

The body stays the same: the bounds, the hole points and classes, and the write chain ending with the EOF tag and CloseFile, where any failure returns false. In this file I only add the BoreholeTestSupport and Sd_Grid2D includes, since TDR_Manager and TDR_Tags are already included. I expect the PackColour helper to resolve here as it did before, but that still needs checking. In the old test file the local helper and the includes only it needed go away, and its two callers use the shared name. The new FirstView case should pin down two things. First, the coarse frame's hole-coloured pixels are no more than the finished picture's. Second, the finished picture is independent of the previous frame for each case.